Opening the layer dialog on a drawing with thousands of layers, such as one that comes out of a colour conversion, is too slow. Filling the list looks up each layer record on its own and adds the rows one at a time. The dialog should open promptly on such drawings and still behave correctly. Every layer must appear in table order, sorting by colour or by name must cover every row, and switching a row after a sort must change only that row's layer. Rows of the wrong width must still be refused whole, not partly added.

Today `list_layers` walks the layer table's handles and calls `db.at<kit::LayerRecord>(h)` for each one. `apply_layer_states` does the same to gather its pointers before it changes anything. `FillLayerList` then calls `m_list->AppendRow` once per layer, building the state text and colour string each time. On a few dozen layers nobody notices. On thousands, each lookup probably costs a search over the objects, and the list control also pays per-row overhead. The dialog becomes sluggish in exactly the drawings that need it most.

My plan has two parts. First, a helper collects every layer record through one `kit::HandleLookup` built over the database, so resolving all handles takes a single walk. The helper still throws `kit::Error` with `NotFound` for a missing object and `WrongObject` for an object of another kind, as the per-handle lookup presumably did. `apply_layer_states` uses the same helper, so every record is still resolved before the first is changed, and a refusal still changes nothing. Second, the dialog builds all its rows up front and hands them to the list in one batch. The on and off texts are computed once rather than per row. I prefer this to caching inside the database, because the lookup is local to the dialog's work. I also prefer it to a virtual list, which would change how sorting and toggling already work.

A batch append raises its own edge case. If one row in the batch has a different number of texts than the list has columns, the whole batch must be refused and no rows added, matching what a single bad row does now. Sorting after the batch must still work on every row. Toggling a row must act on the layer whose name sits in that row, not on whatever layer was at that index before the sort. That mistake could easily appear if a batch stores rows in one order and sorts a parallel structure in another.

The dialog tests need two additions. The first builds 5000 layers, turns every third one off and gives each a colour that varies with its index. It checks these things:
- the count is one more than the number of layers, because of layer "0";
- the first and last rows are in table order;
- an off row shows "OFF", the image for off, and its colour number.

It then sorts by colour and checks the values never decrease. It sorts by name and checks each name compares strictly below the next, using `sort_list::compare_texts`. It finds "Layer4321", switches it and applies the states. The database should then have that layer off, its neighbour 4322 still on and 4323 still off. The kept-on count should be every layer, minus the ones off from the start, minus the one just switched.

The second test feeds the list three rows at once, where the middle one is short. It expects a refusal and an empty list. It then fixes the short row, sets an image on the last, and expects all three rows in order with their texts.